The mixer back-end list only ever offers the virtual measuring box, even in builds that support real sound cards. When real-card support is built in, the real cards' hardware mixers and a software mixer for real devices should also be available, listed ahead of the virtual box.

Right now the Backends table in the mixer back-end file has a single entry, the virtual measuring box, whose boolean field is true. The comment above the table already says real sound cards come first "when a back end for them exists", but no such entry is present. The waveform back-end list is gaining a PortAudio entry under PLATFORM_REAL_CARDS, so the mixer side has to follow or real devices will have audio but no mixers. I am adding two entries under that same guard, both with the boolean false: an ALSA-based hardware-mixer back end and a PortAudio-based software mixer, probably for devices that lack hardware controls. I am placing them ahead of the virtual box, matching the comment, and I am guarding their includes as well, so builds without real-card support keep only the virtual entry.

The order matters, because mixer numbering probably follows the table order, as device numbering does in the wave list, with the virtual entries last. I still need to check that the ALSA and PortAudio headers exist and declare AlsaMixerBackend and SoftMixerBackend with the type the table expects. I also need to check what the boolean means for the code that walks the table. A test should build both with and without PLATFORM_REAL_CARDS. With the flag, it should confirm that real mixers are listed before the virtual ones. Without it, the mixer list should still hold only the virtual measuring box.